Test helpers that start a program fork and then build the exec argument list in the child. When the test process also runs an in-process simulator with threads, that allocation in the child can block forever on a lock copied in a held state. The result is a test that hangs instead of finishing. Starting a program should not risk that.

Right now startProgram forks first. The child then changes to workDir if one is set, redirects stdout and stderr, runs the optional inChild hook, and builds the std::vector<char*> argv just before execv. Building that vector allocates. In a multithreaded parent, another thread may hold the allocator's lock at the moment of the fork, and the copied lock never gets released in the child. The sanitizer's allocator lock is a known case of this. So the vector has to be filled in the parent before the fork.

That is safe because the child's copy of the address space keeps the same pointers. argv points into path and args, and both live on past the fork. The other two test fixtures that call startProgram get the fix for free. Their inChild hooks, such as the setuid one, still run after the fork, so a hook must not allocate either. I'll note that in the comment. A test should start a program while simulator threads are running and check that it does not hang.